FileLog assumes forward slashes when it builds log file paths and opens its files in binary mode, so it produces mixed separators and the wrong line endings on Windows. Log files should use the native path separator and text-mode line endings, and the tests should expect platform-correct paths.

Today FileLog::open appends '/' to the directory whenever its last character is not '/', and every open in open, clear and write passes std::ios::binary. On Windows this gives paths such as "dir\file/sub/GLOBAL…" and log lines ending in bare '\n'. I am changing the trailing check to platform::IsPathSeparator so a directory that already ends in either separator is left alone, and appending platform::kPathSeparator instead of a hard-coded '/'. I am also dropping the binary flag so the stream writes native newlines. All three open sites need the same change, otherwise reopened files would behave differently from the first open.

The test for a directory that cannot be created builds its expected message by string concatenation with "/file/sub/". It has to build it as (dir / "file/sub") followed by kPathSeparator and the file name, matching what open now produces. The sys/stat.h include in the test looks unused and can probably go. The test should still check the exact ConfigError text.